Reading large legacy XLS files fails on big inputs because the worker process that parses them is given one fixed time limit no matter how much data it has to get through. A large but valid spreadsheet can hit that limit and come back as an open failure. The time allowed should grow with the size of the input, so that big files can finish while small ones still stop promptly.

Right now read_xls writes the bytes to a TempSource and calls run_worker with only the path. run_worker forks and reads the child's records through a pipe until a deadline, which it computes from child_tools().timeout_ms. That value is the same for every file. So a large XLS gets the same budget as a tiny one, and if the deadline passes the call probably ends as a failure, and read_xls returns KVXERR_OPENFAILED. Raising the fixed value for everyone would slow the detection of hung workers on small files, so I want the deadline to scale with input size.

read_xls already holds bytes, so I pass bytes.size() into run_worker as a new parameter. The deadline then comes from a helper, child_timeout_ms(bytes), that is probably built on the existing timeout_ms as a base plus a per-byte allowance. It should also cap the total so a huge input cannot turn into an effectively unbounded wait. Any other callers of run_worker need to pass a size as well. Tests should check that the helper gives the base value for empty input, grows as size grows, and stays within the cap.